A channel with a worker trusts whatever frame length its peer announces, so a broken or hostile peer that announces around a gibibyte can make the receiver reserve that much memory before any payload arrives. Callers need a way to give a channel an upper bound on incoming frame lengths. A length above the bound should end the worker as an end of stream does, or make ReadHeader fail on a channel without a worker, and nothing should be allocated for it. Separately, small-frame round trips are slow because every waiting side parks at once. Prompt replies should wake faster, and an idle channel should still use no CPU.

Today a channel believes every length it reads. Create has no bound to pass, and the constructor only stores the worker flag, the input and the output. The worker probably sizes m_frame from the announced length through MakeRoom before any payload arrives, so a peer can force a large allocation with just 8 bytes. I want a second Create overload that takes maxFrameLength. The existing overload forwards to it with the largest unsigned long long, so current callers behave exactly as before. The channel stores the bound in m_maxFrameLength and checks it before anything is reserved.

The bound is inclusive: a length equal to it is allowed, and only a larger one is refused. In the worker, an over-bound length ends the worker as an end of stream does. The handler gets nothing, and IsDataAvaliable stays false. Without a worker there is no such path, so ReadHeader throws IOException with DetailsInfo set to the length in decimal. By then the 8 length bytes have already been consumed, which leaves the stream out of step. I will document that the channel is then only fit to be closed, rather than pretend it can be resynchronised. Outgoing frames stay unbounded, since we control what we send.

The second problem is latency. A reader in Read, and the worker waiting for its frame to be read, go straight to the condition variable, so every round trip pays a wake-up. Spinning forever would burn a core while the channel is idle. A lock-free handoff would mean reworking the state machine that the mutex protects now. So I will add a private SpinThenLock. It polls a ready predicate without the mutex and try_locks once the predicate holds. It pauses between polls with the x86 pause or the aarch64 yield instruction. Every 32 turns it checks a deadline of about 40 microseconds and yields the thread. That yield matters on two cores with three busy threads per round trip, where the thread we wait for may be queued on our own CPU. After the deadline it takes the mutex anyway, and the caller rechecks under the lock and parks on the condition variable as before. The spin is only a fast path.

Because the spinner reads m_dataAvailable, m_workerEnded and m_closing without the mutex, these become std::atomic<bool>. They are still written only under the mutex, so the locked logic keeps its meaning. The atomics only make the unlocked peek well defined.

I will also make the destructor private, next to the constructor. Destruction already has to come through the last Release, which stops and joins the worker. Making that explicit stops anyone from deleting or stack-allocating a channel. I still need to check that nothing outside the class destroys it directly.

For tests I want three cases over real FIFOs. First, a worker channel bounded at 1 MiB whose peer announces 2^30 bytes receives an empty frame, reports no data available, and closes cleanly while the peer exits with 0. Second, a channel without a worker accepts exactly 2^30 when the bound is 2^30. Third, with a bound one byte lower, ReadHeader throws and DetailsInfo reads "1073741824". Across all three, peak resident memory from VmHWM, after resetting it through clear_refs, should grow by less than 64 MiB. The benchmark should report CPU time of both processes next to wall time, so that the spinning is seen to cost little CPU.